Spooling a very large list through SpoolGrid costs more per row than it should. For every cell it runs the cell-text rule, even for the many columns that rule never changes. I want the per-row cost kept close to the plain SQLite insert baseline. I also want the benchmark to cover larger jobs, so we can see that time scales well and peak heap stays flat as the row count grows.

Today ListCellText is called for every cell of every row whenever no CellTextProvider is set. On each call it checks the cell mode, builds an upper-cased copy of the field name and searches the key table, only to return without change for most columns. That allocation and lookup is repeated rows × columns times. Which columns the rule touches depends only on the field name and the cell mode, so I decide it once per shown column in SpoolGrid, keep the answer next to `shown`, and skip the call in the row loop. ListCellText keeps the same guard, so other callers behave as before. Columns with a provider, an empty field name, or a non-order-list mode must produce the same texts as now.

To check the gain at scale, I add a 300,000-row case to both the BM_SpoolGrid and BM_PlainSqliteInsert registrations. In the plain SQLite baseline, the cleanup between iterations is an unqualified `DELETE FROM DET`, which SQLite can probably handle as a fast truncate. Removing a job is more likely a row-by-row delete, so I filter on `idmain=1` instead. That leaves the table and its free pages in a state closer to what the spooler sees. It still needs a check that every inserted detail row carries idmain 1, or the table would grow across iterations. The heap_peak_MB counter should stay about the same at 300,000 rows as at 10,000.